Opening the search bar takes its width out of the writing sheet. The sheet narrows, shifts, and part of what is written on it gets hidden while the bar is open. The window should instead grow by the bar's width on the side where the bar sits, whenever the screen has room. The sheet then keeps its size and its place on screen. Closing the bar should give that width back. If there is no room, narrowing is acceptable, but the writing must show in full once the bar closes. A restart must not keep the extra width.

Today OnToggleSearchBar only shows or hides m_wndSearchBar, moves the focus and calls RecalcLayout, so the layout takes the bar's width from the writing view. I want the frame itself to widen when the bar opens and to narrow again when it closes. The sheet then stays exactly as the user left it. I'll put that in a helper called from both branches. It grows before the bar is shown and shrinks after it is hidden. On the closing path I reset the minimum frame size first, probably through the existing SetMinimumFrameSize. While the bar is open the minimum likely includes it, so the window could not shrink back without that reset.

A plain resize would only grow to the right. With m_nSearchBarAlign set to kAlignLeft, that would push the sheet sideways, so I extend the frame on the bar's side. If that runs past the available screen area, I move the window back inside it. I measure with frameGeometry against availableGeometry but set the client geometry, offsetting by how far the frame moved. The bar isn't visible yet when I grow, so I take its width from sizeHint. I remember the amount in a member and take it with std::exchange on close. That way a close without a matching grow gives nothing back.

Several cases need care. When the window is hidden, maximized or full screen, I leave the geometry alone. When frame width plus the bar won't fit on the screen, I skip growing and let the sheet narrow as it does now. Closing must then restore the full sheet and its writing. SaveWindowPlacement also has to subtract the stored growth from the restored rectangle, on the correct side, when not maximized. Otherwise the next start opens wider, without the bar.

The test should cover three cases: room on the bar's side, a window flush at the screen's left edge, and a window too wide to grow. When the window grows, its width should equal the old width plus the bar's, and the view size should be unchanged. The view's screen position should also hold wherever the window did not have to move in. When it cannot grow, the view should narrow. In every case the frame's right edge should stay within the available area. After closing, the width, the sheet size and a grabbed image of a stroke near the right edge should all match their earlier values.